The reference-walker test helper defines its own message sink that silently drops every message, although the shared import test helpers probably already provide one. Two copies of the same test stub can drift apart. The helper should use the shared sink instead.

Right now this header declares DropMessages inside zedro::testing. It is an IMessages whose Message always returns MsgResult::Ok and whose ChooseFromList returns -1. ReferenceBody's only use for it is a local that keeps the lexer walk quiet. The import test support header is probably where the shared quiet sink, QuietMessages, lives. I should include that header, drop the local class and build a QuietMessages in ReferenceBody. Before switching I have to confirm it answers the same way, Ok for messages and -1 for list choices. If it differs, the reference walk could take another branch and the comparison would become meaningless.

Once ImportTestSupport.h is included, the explicit includes of model/Messages.h and model/UMLClass.h are redundant. IMessages and TUMLClass should arrive through it, and I need to check that they do. PascalLexer, ParameterScanner and Win1252 stay as direct includes. No new test is needed. The existing tests that compare the parser's bodies against ReferenceBody must still compile and pass unchanged, which shows the swap keeps the same behaviour.